The machine and movement edit dialogs each build their own picture file combo box and preview panel. Each fills the list from the catalogue pictures and refreshes the preview on its own. The code is duplicated, so the two dialogs can drift apart. Both dialogs should share one picture choice that behaves the same in each.

Today TEditMachineForm and TEditMovementForm each do the same things. They create a PictureComboBox, add a "Bild-Datei:" row, and place a 240×240 CPicturePanel in its own column. They fill the box through CPictureChoice::Entries with the current picture preselected. They connect currentIndexChanged to a PictureComboBoxChange slot that calls PathOf and then ShowFile. The only difference is the CCataloguePictures::EKind. I move all of that into one block class and give it the form, the form layout, the column layout, the kind and the initial picture. Each form then owns it through a std::unique_ptr. The header needs a forward declaration for the new class and loses PictureComboBoxChange. I keep PictureComboBox and PicturePanel as pointers handed out by the block, because other code or tests probably still look them up.

TakeOver reads the choice from the block. Edge cases: a new record passes an empty QString. An unmatched name keeps whatever index Entries selects. A test should check that each form preselects the record's picture, that the preview follows a change in the combo box, and that TakeOver stores the chosen name for both machine and movement kinds.